Application-layer code has no way to ask the user a yes/no question or show an informational message through the real UI. It needs an implementation of its prompt interface backed by the actual confirm and message dialogs. Then flows such as "receive now?" or "please configure communication settings" appear in the real dialogs, and the user's choice comes back to the caller.

The application layer probably talks to the user through an abstract prompt interface whose question call returns a kiro::app::PromptAnswer. The client UI already has ConfirmDialog and MessageDialog, which the existing tests drive by object name. Nothing yet joins the two. I am adding a DialogPrompt in client/ui. Its question(text, first, second) opens the confirm dialog (object name "130") with the two labels on buttons "1" and "2" and maps the clicked button to PromptAnswer::First or Second. Its message(text) opens the message dialog ("132") and puts the text in the MessageArea "1011". Reusing those dialogs, and not building ad-hoc QMessageBoxes, keeps the look consistent and keeps the dialogs testable by object name.

The test has to pin down that the real dialogs open modally and get the right labels and text. The second button's caption must be the second label, and clicking it must return Second, so the mapping can't be swapped silently. For the message, the area's text must equal the passed string, and clicking "1" must close the dialog so the call returns. I'm using whenModalOpens so the modal loop is driven without blocking. It still needs a check that DialogPrompt's header and source are added to the build.